The art generator spells out every output path by hand in the file that draws it. Examples are "data/tunnel/tex6.png", "data/refrain/refrain-foregrund.png" and the zero-padded lyric names. Nothing ties these names to what the show loads, so a rename or typo quietly breaks things. The tunnel textures should take their file names from one shared, indexed list of show images.

Right now drawTexture takes a raw const char* path. drawTunnelImages passes three literals for the sunburst, cog and wreath: "data/tunnel/tunnel1.png", "data/tunnel/tex6.png" and "data/tunnel/tex9.png". They share no pattern, so an index cannot rebuild them. The names have to come from a shared table. The features, refrain and lyric drawers are moving to showImageFileName with a ShowImagePart and an index, so the tunnel should do the same. I'll use ShowImagePart::tunnelTextures with indices 0, 1 and 2 in the current order, sunburst, cog, wreath. I would rather not keep passing the literals alongside the table, because two sources of truth are the thing I'm removing.

The order matters. The shared table has to list the tunnel entries in exactly this sequence and resolve them to the same three paths as now. Otherwise the show probably loads the wrong texture. Everything else stays as it is: the canvas size, the fade, the early -1 return, and the false passed to writeCanvas. A test should check that each tunnelTextures index gives the old file name and that the part holds exactly three images.